The doc comments on the picture's bitmap accessors still say the pixels come back as a 24-bit bitmap. That no longer holds in all cases, so anyone reading the header may rely on a pixel format that is not guaranteed. The comments should describe only what is actually promised.

The abstract image class's bitmap() and Picture::bitmap() carry comments saying the result is a 24-bit bitmap of the picture's size. The rest of each comment is still accurate. It says bitmap() decodes on first call and keeps the result and throws JpegError when decoding fails, and Picture's comment adds an empty bitmap for an empty picture. Only the bit depth is now wrong, probably because other code lets Bitmap hold other formats, which still needs a look. I could name the new format instead, but that would tie the interface doc to one implementation detail again. So I drop "24-bit" and keep the rest of the wording.

Nothing about behaviour changes here, so no test is needed for this file. I should still check the other callers and comments that assume three bytes per pixel. Any test that checks the bitmap's format belongs with whichever code actually changes the format.